The main window currently has to name all twelve per-unit model context properties itself to reach each preamp. It should instead get the units in slot order from the system manager. That keeps slot count and ordering in one place, and adding or reordering units stays consistent.

SystemManager holds the twelve PreampModel pointers in m_preamps and exposes them to C++ through preamps(). QML, though, only sees them as separately named context properties, so the window probably repeats twelve names by hand. I want a read-only QVariantList property on SystemManager built from m_preamps in order, each model wrapped with QVariant::fromValue. Then QML can index or iterate it with a Repeater. A QQmlListProperty would also work, but a plain variant list is simpler for a fixed set. I mark it CONSTANT because the models are created once and never replaced. The registration-only manager has no models, so there the list is empty, and the QML must cope with zero entries.

This goes together with PreampModel gaining a live UnitState that the window binds to. The window's QML probably needs reworking to take units from this list. A test should check that the list has slotCount entries in slot order and is empty for the registration-only manager.